The measurement tool reports lookup speed for only one mix, in which exactly half of the candidate paths are items in the database. A real scan looks up far more paths that are not items, so this single figure says little about the case that matters most, and it cannot show whether turning misses away quickly pays off. I want lookup throughput, both wall-clock and per CPU second, reported for a half-hit mix and for a mostly-miss mix, each with its measured hit share. The tool must also keep building once the database's image-loading method is renamed, because windows.h turns `LoadImage` into a macro.

Today `Measure` loads the image through the database's image-loading method, repeats the load to take the fastest time, and then times `FindByPath` on index B. It builds 200000 candidates with one `Rng` seeded at 12345. Even positions take a random entry's path, lower-cased and put under a "C:\Program Files\Some Vendor\" folder when it has no drive colon. Odd positions make up a "c:\windows\system32\" name ending in ".dlx", which the database does not hold. It runs ten rounds and prints one wall-clock rate, one per-CPU-second rate and the hit percentage. The goal of 5 million lookups per second is part of that same line.

Index B is getting a small bit filter over the name hashes, consulted in `Range` before the bucket table, so most misses end without touching the entries. The bucket table is also getting coarser, at about four entries per bucket. A fifty-fifty mix hides both effects. Hits still pay the full bucket walk, and they carry half the weight. Scanning a machine is mostly misses, so I need a second figure at a low hit rate, and I need the half-hit figure as well to check that hits did not get slower.

I will put the candidate building and the timing into a local lambda that takes a hit percentage. It returns the wall-clock rate and reports the CPU rate and the measured hit share through pointers. I will call it at 50 and at 10. A local lambda is enough, because the benchmark has no other callers. It captures `b` by reference, and each call reseeds its own `Rng` to 12345, so each mix is reproducible and independent of the order of the calls. Instead of alternating by position, each candidate draws `rng.Below(100)` and becomes a hit candidate when the draw is below the percentage. Alternation cannot express 10 percent cleanly, and the random draw spreads the hits evenly through the array.

Some edge cases follow from this. With a random draw, the share of hit candidates is only close to the nominal percentage. A hit candidate may also fail to be found, for example when the folder prefix or the lower-casing keeps the path from matching. So the report prints the measured hit share, not the requested one. The extra draw per candidate also changes the random sequence, so the candidate set is no longer the one the old code built, and new figures are not strictly comparable with old ones. The ten rounds and the 200000 candidates stay the same in both mixes, so the rates use the same denominator. The goal moves to a line of its own, because it now applies to both rates.

The rename has to reach every call site here: the first load and the load inside the repeat loop. In the database, the declaration, the definition and the call from `LoadFile` change together, along with the codec tests that load images. Other callers in the project probably exist and still need a look. The name gets a comment saying why it is not `LoadImage`, so nobody renames it back.

This tool has no unit test of its own. The existing image-decoding tests, under the new name, still pin that a good image loads with three threats and that a wrong key, a damaged, empty or truncated image all fail with an error. For the index, a test should check that `Finish` followed by `Clear` empties the filter, that every inserted hash still passes `MayHold`, and that lookups give the same results with the filter as without it.